The history tests for pushing a name onto the recent-files list are six separate tests. Each repeats the same setup-push-check pattern, and each checks something different. Some compare the whole sixteen-entry list. Others look only at one or two positions: the long-value case checks only the first two entries, and the case-sensitivity case indexes single slots. I want these behaviours in one table-driven test, where every case states the full expected list, so a mistake anywhere in the list shows up. Adding a case should mean writing one row, not a new test body.

Today each behaviour of `mlx::PushHistory` has its own TEST, and they differ in how much they check. The position-five test and the new-name test compare the full `p.List()`. The empty-file test builds a sixteen-entry vector by hand. The case-sensitivity test pushes twice and checks `List()[0]` and `[1]`, then pushes a third time and checks `[0]`, `[1]` and `[2]` individually. The long-value test checks only entries 0 and 1, so it says nothing about the other fourteen keys after the shift. Two tests also check `p.written_keys`: the position-five test expects Hist05 down to Hist01, and the top-name test expects only Hist01. The file already has a row-table pattern further down, `SettingsPathRow`, so a table here matches what is around it.

I'll describe each case as a row: a label, a starting `FakeProfile`, the names pushed in order, the full expected list, and optionally the written keys. The loop copies the start profile, pushes each name, and compares the whole list. `SCOPED_TRACE` with the label tells me which row failed. Most expected lists are one or two names followed by empty entries, so a small helper that pads a vector with empty strings up to sixteen keeps the rows short. It also states outright that the untouched tail stays empty, which the old long-value and case tests never asserted.

Written keys need some care. They make sense only for a single push, but some rows push more than once. So I clear `p.written_keys` before every push, which means the recorded keys always belong to the last push. Clearing also removes any dependence on whatever the starting profile already recorded. An empty `written_keys` in a row means "not checked", not "nothing written". That is fine here: every case writes at least Hist01, so no row ever needs to assert an empty set.

The case-sensitivity test becomes two rows, one starting from `FakeProfile()` for each check it used to make. The first pushes "C:\\a.mxs" then "c:\\A.MXS" and expects both, newest first. The second adds a third push of "C:\\a.mxs" and expects it back on top, with "c:\\A.MXS" second and the rest empty. The old test's check that slot 2 is empty is covered by the padding. Each row starts fresh, so the intermediate state is still pinned down without checking inside a row.

The new-name row needs "new" followed by Entry(1) through Entry(15). I build that vector once before the table, using the existing `Entry` helper, and do the same for the long-value profile with a 600-byte value in Hist01. The top-name row can use `FullProfile().List()` directly as its expected value. That states that pushing f1 changes nothing in the list, and its written keys stay {"Hist01"}.

The test should pin down these things across the rows:
- an existing name moves up and only the keys from its old place up to the top are rewritten;
- a new name pushes the sixteenth entry off;
- an empty profile ends up with all sixteen keys;
- matching is case-sensitive in both directions;
- a top-position push rewrites only Hist01;
- an over-long value moves down cut to 511 bytes, with everything after it empty.

The `KeysAreTwoDigits` test above and the settings-path table below stay as they are.